The command-record tests run their own small socket server: a private loopback camera class with its own threads, polling and sockets. They also re-check wire-level behaviour that belongs to the HTTP client and socket layers: garbage replies, a silent camera, a refused connection, replies whose body arrives late, and exact Digest retry counts. That duplicates the lower-level tests. It also makes this suite slow, since the silent-camera case waits out a 10-second receive time-out. The suite should cover only what a command record adds on top of the client: credentials passed through, and the record's log lines.

Today the command-record test file carries a `LoopbackCamera` class. It binds a listener on the loopback address, accepts one connection on a thread, keeps bytes up to the command's NUL, and then either answers and shuts down its write side or stays silent. Two tests depend on it. `CommandsOnTheWire` checks the exact bytes sent for an IO command and a recording stop, plus the 500-error log line. `GarbageSilenceAndEmptyTemplatesFail` covers a garbage reply, a silent camera and a closed port. `LateBodiesAndDigestCamerasGetTheirCommands` uses the simulator for a split recording reply and a Digest-protected IO box. The HTTP client tests and the socket-layer tests each have their own copy of nearly the same stub and listener, with the same poll-with-a-long-timeout pattern.

The need is that these tests sit at the wrong level. Whether a garbage status line fails, whether silence leads to a receive time-out, whether a refused connection is reported, and whether a body arriving in a later segment is reassembled are all facts about the HTTP client. A record only hands its built command to that client and logs what comes back. Repeating those checks here costs real time: the silence case waits out the client's 10-second time-out. It also means three diverging copies of socket scaffolding to maintain. The other test files are moving their stubs into one shared support helper, and this file should stop carrying a fourth copy.

I could switch this file over to that shared helper too. I would rather drop the raw-socket tests from here altogether, because what they assert is not record behaviour. Two things are left that only a record can show. First, that `user_name` and `password` set on a `CIOBoxCommand` actually reach the client, so Digest authentication succeeds with the right password and fails with a wrong one. Second, that the record writes its own log lines. The simulator already gives me a Digest camera, so the remaining test needs no hand-made socket code. The arpa/inet, poll, sys/socket and thread includes and the `kNul` constant become unused and go.

I narrow the Digest test to camera 2 alone and to the IO template only. It still asserts that a correct password yields one command at the device. I fold in the "socket for the command '…' is executing" log check that `CommandsOnTheWire` used to make for the iobox log, now against the expanded template text, `GET /io?pin=2&state=on HTTP/1.0\r\n\r\n`. With a wrong password, it checks for -1, that the device's command count stays at 1, and that "refused the user 'op'" appears in the log.

The exact counts go: three unauthorized hits and exactly one refusal line. Those pin down the client's no-retry-loop rule, and that rule belongs in the client's own tests. I still need to confirm that those tests really cover it. The same goes for the things leaving this file: late bodies, the handle id parsed from a split reply via `GetHandleId`, the exact NUL-terminated bytes on the wire, the error-500 log format, the empty-template case, silence and a refused connection. If any of these is not already tested elsewhere, it should move there rather than simply vanish.

The remaining test should pin down the following. Credentials set on the record decide success or failure against a Digest camera. A refused attempt does not register as a command at the device. The record's log names both the command being executed and the refused user. Nothing in it should depend on socket timing, so it stays quick and steady.